The Klondike solver's depth-first searches keep a set of child keys for every level of the stack. As a line of play gets deeper, that memory grows without any bound, on top of the stack itself. Very deep searches should not let this cache take ever more memory. The table-skipping and the results should stay the same for the depths real deals reach.

Today, when prefetching is on, Expand resizes childKeys_ to the stack's depth. It fills that level with the keys of every child, fetches their table slots together, and drops the children already in the table. MakeSafeMoves then points knownKey_ at the stored key for the step being taken, so KeyOf can reuse it. So childKeys_ gets one entry per stack level, with no limit. On a pathological deal, or when the line runs long, that is real memory beyond what the stack frames already cost. I'll cap the keyed levels at a fixed depth of 1024, which is about 2 KiB per position. The hardest of the first thousand deals reach roughly fifty levels, so the cap never bites in practice. Beyond it, Expand skips the prefetch block completely. The children go back to being looked up one at a time when they are reached.

An alternative is to free or reuse the key buffers, but that would change how the keys are indexed. A plain depth gate is simpler. The two checks must agree. Expand only fills childKeys_ when stack_.size() <= kKeyedDepths, so MakeSafeMoves must only set knownKey_ under that same condition. Otherwise it would index past the resized vector. Deeper than the cap, knownKey_ is left as it was. I still need to confirm that KeyOf copes with that, probably by computing the key itself. Past the cap, Expand also no longer filters out steps to positions already in the table, so the header comment on Expand must say so. A test should run a search deeper than the cap and check that it finishes without going out of bounds, and that it gives the same result as an unbounded run.